Dialogs placed at a saved offset from the main window do not reliably end up where they were asked to go on desktops whose window manager frames windows. The place is corrected once, when the frame first appears, but the window manager can still move the window afterwards, or leave its client area rather than its frame at the requested corner. The companion window already handles this by placing itself again until its frame is in place. Dialogs should get the same behaviour, so that saved offsets are honoured and positions don't drift between sessions.

Today `CompanionWindow` overrides `event()` and, for Paint, Move and Resize events on a framed window, queues `placeAgainInFrame`. That function gives up once the window is hidden or not in `Qt::WindowNoState`. It waits while the frame's corner still equals the client area's corner. Otherwise it re-keeps `m_placed` on screen with the real frame margins, writes Top and Left back into `m_settings`, and moves the window there, at most `m_placeTries` (3) times, stopping as soon as the frame is at the corner. `placeAtOffset` for dialogs only uses `whenFramed`, which runs its adjustment once. If the window manager later moves the dialog through its own places, or puts the client area at the corner, nothing corrects it. That is the gap.

I don't want to copy the companion's members and `event()` override into every dialog. Instead I'll move the mechanism into the shared helpers as a free function, `settleFrameAt(window, place, tries)`. It attaches a named child QObject that installs itself as an event filter on the window, so no class needs its own `event()`. A second call finds the existing child by name and starts over with the new place instead of stacking filters. The corner comes from a callback, so the companion can still re-clamp `m_placed` and update its settings each time, and the dialog can re-run `keepCompanionOnScreen` and return the checked corner. The check stays queued and coalesced by a flag, as before. I'll also react to Show. I'll add a guard that the native handle exists and is exposed, because until then the reported place is only what the program asked for, not what the desktop gave.

For edge cases: on a desktop that never frames, `isFramed` stays false and the settler never acts. Tries are only spent on an actual move, so passes spent waiting for the frame cost nothing. Hiding, minimising or maximising ends the attempts. In the dialog callback, `setTwipsGeometry` may run on each check when clamping changes the rect. That is probably harmless, but it needs a look.

Beyond the two call sites, I need to declare the function in the shared header, with `tries` defaulting to 3, and drop the companion's `event()` override, `queuePlaceAgain`, `placeAgainInFrame`, `m_placeTries` and `m_placeQueued`. A test should check that a dialog and the companion both end with `frameGeometry().topLeft()` at the requested corner after framing. It should also check that no more than `tries` moves happen, and that a maximised or hidden window is left alone.